The signal-generator round-trip tests for ARQ-M and CIS no longer fit how the decoders are built. The data output window no longer owns the decoders and no longer holds mode, repetition-skip or listener state that can be poked directly. The decoders and the character sink now stand apart from the window, with new method names and callback styles. These tests should still prove that every ARQ-M channel and a CIS stream decode to exactly the generated text, for any lead-in, polarity or idle level. Without them, the generator and the decoders lose their end-to-end check.

Right now the test's Receiver builds a DataOutputWindow from a SettingsModel. It sets the window's currentMode and repetitionSkip fields directly, then registers a character listener through a C-style function pointer with a context pointer. Each test asks the window for its decoder with arqmDecoder() or cisDecoder(), configures it with the lower-case setters, and pushes decided bits one at a time with putBit. None of that matches the reworked decoder layer. The window is now constructed on its own, and its listener is set with SetCharacterListener taking a lambda. The decoders are standalone objects with SetChannels, SetRepetitionCycle, SetVersion, SetMinSyncFrames, SetMaxErrors and Inverted. They report results through a sink callback that receives a DecodedCode.

So the Receiver has to assemble the path itself. It holds the settings, the window, and a DecoderSink built from both, plus one ArqmDecoder and one CisDecoder. Each decoder's sink lambda forwards its DecodedCode to sink.Take. The constructor opens a block in the requested mode with BeginBlock and calls SetRepetitionSkip(1) on the sink. This keeps the repetition skip of 1 that the old code set on the window, so what the tests measure stays the same. The member order matters. Settings and window must be built before the sink that refers to them, and the decoders' lambdas capture this, so I declare everything in dependency order.

The ARQ-M unit test's Receiver goes through a Dispatcher with DecoderParams and samplesPerBit. I could do the same here, but these tests are about the bit-level encoding of the generated signal and not about sampling and bit decisions. Feeding already-decided bits straight into each decoder keeps any failure pinned to the source or the decoder. It also leaves the sink's per-channel shift handling in the path, and the multi-channel text checks depend on that. The dispatcher route also derives repetition skip from the cycle, which would change what these tests assert.

Decoders now take input through Decoder::Feed with an int16_t buffer and a count. I add a small FeedBit helper that turns a 0/1 bit into a one-sample level and feeds it. The ARQ-M and CIS unit tests pull in a shared testing::FeedBit from a common header. A local helper here avoids depending on that header from this test target, though I should probably check whether the shared one is reachable and use it if it is. One thing I still need to confirm is that, for these two decoders, one fed sample means one decided bit, the way putBit did. The other tests treat it that way too.

The loops themselves stay the same: the channel/cycle/version combinations, the lead lengths, inversion, and the other lead level. Only the calls change to the new names. The missing-channel test still expects channel 0 to read "A", channel 1 "B ONLY", and the unused channels to stay empty. The CIS test still asks the decoder whether it detected inversion, now through Inverted().

What the tests must keep pinning down: every configured ARQ-M channel yields exactly its own text and channels beyond the configured count yield nothing. Channels without supplied text fall back to idle and produce nothing. CIS decodes the full text after any idle lead, and its reported polarity matches the inversion that was applied. If the sink or the per-channel routing through DecodedCode.channel is wrong, these comparisons of the text strings will show it.